Deleted-file recovery on NTFS still needs to prove itself on three everyday layouts. A deleted folder's record may later be reused by a new, unrelated folder. A file may have more than one hard link. A file may carry an alternate data stream larger than its main data. In each case the recovered file must come back whole, with its main data at the right size, and never filed under a folder that is not its own. A deleted file whose folder is still the same one should stay where it was. Otherwise users get wrong contents or misleading locations.

The deleted scan probably finds each file's folder by following the parent reference in its file-name attribute to a record number. If only the record number is compared, a file from a deleted folder "old" whose record now holds a new folder "n4" gets shown inside "n4". That is wrong. The sequence part of the reference has to match before the parent is trusted. When it does not match, the file belongs under "/Volume/Lost Location/". A file like a1/filler.bin, whose parent record is unchanged, must keep its real path. Hard links mean one record has several file-name attributes, which can point at different folders. An alternate data stream is a second, named data attribute. The scanner may take its size or runs instead of the unnamed stream's. That would give the wrong length, or bytes from the wrong stream.

I want a test that runs the in-memory scan over crafted images and reads each file back whole. It needs two NTFS images plus the original files kept beside them, all still to be made. When they are missing, the test skips rather than fails. For the reused folder, exactly one child.bin may turn up. It must sit under the lost-location root and match the original bytes, read in 4096-byte pieces. For the hard link I accept either name, keep/linked.bin or a2/hard2.bin, because which link wins is not the point. The point is that a file comes back with the right size and the full content, read in 65536-byte pieces. For ads.bin, GetSize must equal the main file's length, and the content must match it, not the larger stream.

The scanner's parent resolution and its choice of data attribute will probably need fixes. Whether they do, I still have to check by running this test.